The test suites build fake archive pairs in two places. This is the old and new build of an archive made of random entries, which a delta has to patch. The delta tests in this file carry their own generator: 30 entries, one rewritten, one inserted, one removed. Another test file has its own, slightly different generator with 40 entries. The two copies are drifting apart, and any fix to one misses the other. There should be a single shared fixture, usable from every test that needs a changed large archive, so all these tests exercise deltas against the same kind of input.

Right now this file defines `archive_builds()`, which seeds a `std::mt19937` with 17. It makes 30 entries of 150000 plus up to 99999 random bytes. In the new build it rewrites entry 4, inserts an entry at 10 and erases the entry at 20. Both `DeltaTest.a_changed_archive_is_patched_by_delta_with_a_small_part_of_its_bytes` and `ServersTest.an_origin_that_ignores_range_serves_a_changed_archive_whole_` call it. Another test file keeps an `ArchivePair archive_pair(unsigned seed)` in an anonymous namespace. That one builds 40 entries of 100000 plus up to 99999 bytes and changes two entries, inserts one and removes one. So there are two near-duplicates of the same idea, private to their own files.

I'll move `archive_pair` and its `ArchivePair` struct into the shared test helpers. That means a declaration next to `running_under_wine()` in the header and the definition in the helpers source, which now needs `<vector>`. The copy in the other test file goes away along with its `<random>` include. I could instead expose this file's `archive_builds`, but `archive_pair` takes a seed and already returns a named struct. That makes it the more general of the two. In this file I'll drop `archive_builds()` and its `<random>` include, and call `test::archive_pair(17)` in both tests.

Structured bindings work on `ArchivePair` as well as on the old `std::pair`, because it is a plain aggregate of two strings. The call sites only rename their source, and `old_build` and `new_build` keep their meaning. One thing does shift: the input these two tests see is now the 40-entry layout, not the 30-entry one. The total size and the share of changed bytes probably differ. Any threshold tied to "a small part of its bytes" in `DeltaTest` still needs a check against the new data. Since `delta_bytes_fetched` reads what was fetched from the log, the assertion should still hold as long as most entries stay unchanged.

The tests themselves stay as they are. What matters is that they still pass with the shared pair. The delta still has to fetch only a small part of the archive, and the origin that ignores ranges still has to serve the whole file correctly. Because the seed is fixed, every run produces the same bytes.